The fit command always writes its fitted 400 × 288 picture as a 24-bit BMP, whatever the output file is called. Someone who asks for `photo.png` gets BMP bytes under a PNG name. The command should write a real PNG when the output name ends in `.png`, in any letter case, and keep writing BMP otherwise.

Two related things also need fixing. The usage messages for `--dither` should list every available way of dithering. Fitting a large photo should let a JPEG be decoded at a smaller size when nothing the fit keeps is lost by that.

Today `fit` checks that the two paths are distinct and loads and fits the source through `load_fitted`. It then hands `picture_bmp_bytes(picture)` straight to `write_or_say`, so there is no branch on the output name at all. `load_fitted` passes a bare lambda as the `SourceWork`, which was a plain `std::function` taking the source pixels. The dither usage text comes from `dither_names()`, built over `DITHERS`, and the list is passed through `say` together with the French text around it.

For the output format, I'll decide by the file name rather than add a format option. The user already names the file, and a name ending in `.png` means what it says. A small helper will compare the last four characters against ".png" after lowering ASCII letters by hand, so `.PNG` and `.Png` count and no locale is involved. Paths shorter than four characters, or names like "xpng" without the dot, stay BMP. Encoding goes into its own step, which either fills `bytes` or reports one line through `about(path, reason)`. `fit` then runs distinct → load → encode → write, so a failed encoding never reaches `write_or_say` and leaves no file behind. The PNG encoder (`png_bytes` from pictures/png_file.h) takes packed RGB bytes with `PICTURE_WIDTH` × `PICTURE_HEIGHT`. I'll flatten `picture.pixels` into red, green, blue triples, reserving three bytes a pixel up front.

The source side changes shape. `SourceWork` is becoming a struct with `make` and an optional `reduction`, so the lambda in `load_fitted` no longer converts. I'll build the struct with the fitting as `make` and `source_reduction(width, height, options)` as `reduction`. That lets the JPEG reader decode a big photo smaller when the fit would throw that detail away anyway. The shared header says a null `reduction` means 1, so other callers could leave it out. I still need to check every construction of `SourceWork` and `SourcePixels`, which has gained a `light_of` member, across the project.

For dithering, `DITHERS` is giving way to `DITHER_NAMES`, which holds more entries than the old three. I'll rewrite the list builder over it: ", " between names and " ou " before the last one, with `std::size`, hence `<iterator>`. I'm also moving `say` so it wraps only the French literals, and the list and closing parenthesis are appended after. Presumably `say` converts text for the console, and the ASCII dither names and the user's own `name` don't need that. `named` keeps working unchanged over the new table.

One thing to watch in the message concatenation: `say("--dither attend ") + dither_list()` must be string + string, not a pointer sum. That holds whatever `say` returns, since `dither_list()` returns `std::string`.

Tests should pin down several things. Fitting to `out.png` writes a file that starts with the PNG signature and decodes to the same pixels as the BMP written for the same source. `OUT.PNG` behaves the same way. `out.bmp` and a name without the dot still produce BMP. A missing `--dither` value and an unknown name both print every name in `DITHER_NAMES` in order, with " ou " only before the last. The command should still refuse a picture path equal to the source. The benchmark already compares JPEG decoding with and without the reduction, so the fitting path only needs to produce a correct picture through the reduced decode.